The window has no way to show live statistics over the video. A user running the app cannot see, without leaving the window, which back end is in use, whether the detector or dongle is answering, or how stale the boxes on screen are compared with the picture. Wanted: an on-screen statistics panel placed over the picture's corner, clear of the device panel, that can be toggled with a key (F4). It should start visible when statistics were requested at launch.

Right now the window gathers frame statistics and stage timings, and it can print a report at exit, but nothing is drawn over the video. The header holds no state for an overlay, so it has to keep a few things. It needs a pointer to the overlay widget, which is a Qt child, so a raw pointer is enough. It needs whether the dongle is connected, taken from the device's status signal, and the model the dongle last answered with. For the FIFO detector path it needs the capture time of the results on screen, and an optional age that is set only while those results are older than the picture under them. A status function builds the back-end description on demand, so the overlay can ask for it.

The tricky part is the age. It is computed from the results' own capture time, falling back to the frame's capture time when that is zero. It is only reported when results are actually on screen and the picture is newer than they are. A default time_point must never yield an age. ShowPicture places the overlay over the picture rect and records the Display stage. A test should toggle F4 and check visibility, that the overlay sits below the picture's top edge, that it does not overlap the panel, and that its dark background is drawn.